Today a single cell that belongs to a multi-cell array formula can be overwritten freely: setting a number, text, Boolean, empty value or formula on it, assigning another cell's content, or clearing a range that cuts the array. Any of these silently breaks the array, and the saved file no longer matches what xlrd or LibreOffice expect. Any change to the value or formula of part of an array formula should be refused with EXLS_PARTOFARRAY before anything changes, so the book saves exactly as it would have unchanged. A clear that takes in the whole array should remove the array.

Right now TCell::Clear just deletes a stored cell. SetNumber, SetText, SetValue, SetFormula, SetKeptFormula and AssignCellData write straight into the cell. ClearCellsRange removes whatever cells lie in the rectangle. None of them looks at the sheet's array formulas, so writing into F5 of an array F4:F5 leaves an array record whose area no longer holds only the array's results. The sheet already has CheckCellCopy for copies landing on arrays, but plain writes have no such guard.

I want one gate on the sheet that every content write passes: TSheet::BeforeCellsWrite(Area). It runs the whole-array check (FArrayFormulas.CheckWhole) and then drops any array lying wholly inside Area. A cell's own one-cell array therefore goes when the cell is rewritten, and a clear covering a whole array removes it. A private TCell::BeforeWrite calls it for a one-cell area, and skips the call when the sheet has no array formulas, since most sheets have none and setting numbers is the hot path. The call has to come after argument validation (text length, bad variant types) and before any mutation, so a refusal leaves the cell untouched. That is also why SetHyperlink must set the value first, before it touches tags and fonts. ClearCellsRange clamps its bounds, returns early on an empty range, and checks the whole rectangle once rather than cell by cell.

Copies complicate this. Copied cells are written through the same paths, so the array copying has to split out of CopyCellRules into a CopyCellArrays that runs before the writes. Then no cell being written lies in part of an array. I also want a HoldsArray check for the save side. A test should try each kind of write on one cell of F4:F5, plus a clear that cuts the array, and assert that the saved book reads back unchanged in xlrd and in LibreOffice, with F4:F5 still one two-cell array.